The dark enamel panels read as one undivided slab. Real hardware of this kind is built from separate sheet-metal sections with visible joins. The main and alternate panels should show distinct, slightly differently tinted sections with seams between them, so the artwork looks like real hardware. The unused titled-rule helper should be dropped.

Right now the panel kit header declares PaintBase, Strip, a TitledRule helper and Label. Nothing in the kit divides the enamel into sections. TitledRule draws a thin rule with a gap and end ticks and centres a title in it. Probably no panel calls it any more, so I'll remove its declaration and its definition. I'll also check the rest of the project for leftover callers.

I'm adding two primitives. Band tints a horizontal stretch of the panel between y0 and y1, lighter when tint is positive and darker otherwise. Seam draws the join at a given y: a dark line, a faint light line just under it, and a short shadow gradient above. Both stay between the cheeks, inside kCheekWidth. Seam takes the image width. Band instead assumes a 1032-wide panel, which is worth looking at again if panel widths differ. The main and alt panels will call these before printing anything else, with their own y positions. Elements near a seam or near the left cheek, such as the Well, the MASTER strip and the view-switch recess, may need small nudges. A render check should confirm that the seams land at the intended rows and don't cut through the controls.